The editor-during-playback tests miss two ways hosts really behave. The full-screen test does only ten rounds, alternating Escape and the button. After each exit it checks only that no full-screen window is left and that the editor has its size back. It does not check that the editor is docked in the host window again. An X error raised on the plug-in's connections during the switches goes unnoticed.

Nothing covers a host that destroys its X window while the editor is still inside it and the audio is still running.

We want both cases covered. Such X errors reach the host and can crash it.

Today the full-screen test runs ten rounds. Even rounds leave full screen with Escape and odd rounds with the button, so each way is exercised only five times. After leaving, it waits for waitUntilNoFullScreenWindow and for waitForSize on the editor. The editor could report the right size and still not be reparented into the host's window. Nothing asserts that its X window is back in the host window. The SCOPED_TRACE gives only the round number, so a failure does not say which way out was used.

I want forty rounds, twenty each way, because flaky reparenting shows up with repetition. The trace should name the exit path. The whole docked state should go in one predicate, dockedAgain: no full-screen window, the editor at defaultWidth by defaultHeight, and editorWindow finding its window in the host's. I pump on that predicate for up to 30 s. One combined wait beats two back-to-back waits, because the state has to hold at the same moment. On failure it prints the count and the editor size. The count expression repeats in several places, so I wrap it in a fullScreenWindows lambda. The retry loop keeps its up to five presses, because a menu that just closed may still hold input. I also keep the final engine.advances() after teardown, to show that the audio survived.

The bigger gap is X errors. The old main installs a single handler through installXErrorHandler. Other files move to an error recorder that is installed before gtest and that listens. main learns the test host's own JUCE display so it can tell the plug-in's connections apart from it. After RUN_ALL_TESTS, main reports any late errors and fails the run if there are any. The docs for that recorder say an X error on any of the plug-in's connections fails the test. My test comments should point readers there rather than repeat the mechanism.

The new test, HostWindowDestroyedBeforeTheEditor, imitates a host that destroys its window first. It opens the editor and waits for its window to be viewable inside the host window. Then it destroys the host window from the test's own XConnection and syncs. Errors about that particular window are expected, so a HostDestroyedWindow guard scoped to the host window has to be alive first. Probably it excuses only the requests the editor makes about the dead window. After that, 100 audio blocks stand in for many editor ticks, and each tick finds its windows gone.

There are two teardown orders. In one, the editor is deleted while still a child of the dead window. In the other, it is released from window->editor, removed with removeChildComponent, given a few more blocks, and then deleted. After each order, getActiveEditor must be null and the audio must still advance. A watchdog guards the deletion against a hang. Finally, a fresh editor has to open and show in a new host window, which proves the instance kept no stale state about the destroyed window.

The dialog test gets the same treatment in its own file. The settings dialog and a message box are stacked over the host window when it is destroyed. The dialog follows its host window, so it must make no requests about the dead window, and both must vanish once the editor closes. XConnection now opens through openTestDisplay, probably so the recorder can recognise the test's own connection and not blame the plug-in for it. These tests should pin down no X errors from the plug-in, no stuck audio thread, editor windows that really go away, and a docked editor after every full-screen round.